Changing the scale mode in the preview window (global, reference or user) leaves the main window's view menu showing the old choice. The item grid also keeps showing stale entries. The menu checkmarks and the grid should follow whichever scale mode is active, wherever it was set from.

At present TPreviewForm::SetScalemode stores the new mode, passes it to SettingsForm through ShowScalemode, sets up the UpDown controls, and runs the per-mode branch, such as SetReferenceAside. It then calls RecalcBothWindows. It never touches the main window, so GlobalView1, ReferenceView1 and UserView1 can disagree with the mode that is actually in effect. The item grid is not refreshed either. Since every path into a scale-mode change goes through this setter, including the global/ref/user buttons, I want to sync things here rather than at each caller. I'll include the main form header and set each menu check with v == stglobal, v == streference or v == stuser. I guard on MainForm being non-null, because the preview form may exist before the main form does.

I'll call RefreshItemGrid after the switch and before RecalcBothWindows, so the grid reflects the mode-specific state that the switch sets up. One thing to check is whether setChecked on those menu actions fires a handler that calls back into SetScalemode. If it does, that could loop or run twice. A test should switch modes through the preview buttons and assert that exactly one of the three menu items is checked and that it matches the mode.